The poker window keeps a separate pointer member for every control it touches: the play button, the "Gioca" shape, the win banner, the credit label and the pay table's rows. That makes the class header long and hard to keep in step with the form. The window should reach its one-off controls by name and keep members only for the card arrays it uses constantly.

Today the PokerWindow constructor builds a local Form from client() and pokerControls. It copies out CarteP_, mascherp_, tieni_ and maspo_, builds winner_ row by row from maspo_'s size, and also stores Label1_, gioca_, vincita_, crd_ and xxx_. Once the constructor returns, the Form is gone, so every later use has to go through one of those cached pointers. I'll keep the Form alive as a const member, form_, held by unique_ptr. The header only needs a forward declaration of Form, and form_ must be constructed after rules_ in the initialiser list.

The four arrays stay as members because they are indexed all the time. Every other lookup moves to form_->label, shape or banner at the point of use. For example, Nuova_Click looks up "Label1" and showStep looks up "vincita". The mouse-move lambda should capture the local button rather than this. RecordPanel now takes *form_. Every use of the removed members elsewhere in the file still needs rewriting; winner_ rows probably become lookups by arrayName. A test should check that a new game, clicking "Label1" and the "vincita" banner behave exactly as before.